Test output from the installer core goes straight to the process's stdout, so tests have to use gtest's internal stdout capture to see or silence what was printed. That is fragile and relies on internal gtest APIs. The state should print through an output channel the caller supplies, so tests can read exactly what it said.

Right now InstallerState is built from an Env alone, and whatever it prints lands on real stdout. Tests get around this by wrapping calls in testing::internal::CaptureStdout and GetCapturedStdout. Some do it only to keep the progress bar quiet, and others do it to check the messages. These are internal gtest calls, and a capture that is left open or nested makes tests break in confusing ways. I want InstallerState to take an output sink as a second constructor argument, and every test to pass in a recording one. Tests can then read its printed text directly, or take() it when they need it cleared between checks.

That changes the signature, so every place that constructs an InstallerState has to change, including this Lookups test, even though it prints nothing. The production call sites probably need to pass a stdout-backed sink, and that still needs a look. Stderr stays captured with gtest in the commit tests, because it comes from the system and not from the state. Tests should pin down that output.printed holds exactly what was previously captured, warnings and progress text included.